Each page of the lab is its own QWidget with its own entry point and its own way of feeding the handout: a stepShown() here, a handoutLine() there. The lab has to know every page by hand. The pages should share one interface, so that the lab can update any page, save and restore its settings, and build its handout in the same way.

Today FieldTab derives from QWidget and has a public show(const LabInputs&) that supersedes the running studies and re-runs. The name also shadows QWidget::show. OneStepTab and AdaptiveTab follow the same pattern, and each exposes its handout pieces through its own accessor. The sibling tabs are moving to a common LabPage base, with setInputs as the override and a handout(inputs) that returns a PageHandout. FieldTab has to follow them, or the lab would still need a special case for it. So I rebase FieldTab on LabPage and rename show to setInputs without changing its body. I add a const handout that gives the method line from methodLine(inputs), then plot_ and errors_ as plots, notes_ as notes, and steps_ as the table. The widget groups should follow the order the other tabs use.

The header needs the same edits, and the lab's callers of show() on this tab must now call setInputs. Those callers still need a look. Because handout takes the inputs as an argument and reads no stored copy, a test should check that the method line matches the inputs passed in. It should also check that the widget groups come out in that order.